When the regex file search has a required literal, it still walks each line from its start and tries every position up to the literal's next occurrence, even when every match begins with the literal or holds it only a few bytes in. On long lines this wastes work, and the backtracker can run out of steps before it reaches the match. We want the search to try only the positions near each occurrence while still finding exactly the same matches as a search without the literal. Edge cases include runs of occurrences, block boundaries, ignoring case, UTF-8 text and very long lines.

Today the file search uses the required literal only to skip lines. A scan over the block of data finds the literal's next occurrence, the search jumps to that line, and from there it tries candidate positions along the line. The literal tells us whether a line can hold a match, but not where in the line a match can start. On a line of hundreds of thousands of bytes, every position from the line start is a candidate. For a pattern like "(a|a){1,30}b" over 300000 'a's followed by "b", that means a huge amount of work. The backtracker gives up on its step budget, and the Pike VM would read the whole line.

Often more is known. When every match begins with the literal, or holds it within a bounded number of bytes after its start, a match can only start in that window before an occurrence. So I plan to compute a reach, meaning the most bytes a match takes before its required literal, alongside the existing "longest" in the analysis. Where the reach is finite and small, the search takes its candidates from the occurrences themselves. I cap the reach at a modest limit, LITERAL_REACH_LIMIT of 64, because each failed attempt rescans from the pointer to the occurrence. I also filter the candidates by a table of the bytes a match may start with, so positions whose first byte disagrees are skipped. This is better than tightening the line walk, because the walk cannot avoid touching every byte before the occurrence.

The edge cases carry the risk. Occurrences come in runs, so the windows overlap, and every position must be tried once and in text order so that the first success is still the leftmost match. The window must not reach back across a newline into the previous line. An occurrence cut by the end of the 65536-byte block is not seen by the scan, so the last reach + longest − 1 bytes of the block have to be tried as they stand. After any attempt the window may have moved, so the search resumes from the pointer. Double-byte text is left out, because an occurrence may begin on a trail byte. Case folding and UTF-8 affect both the literal scan and the start-byte table. Once the Pike VM or the memo has taken over the search, it handles candidates itself.

The reach has to be counted in bytes, and in UTF-8 a set costs up to six bytes per item. That would inflate the reach of patterns like "[0-9]{4}-[0-9]{2}". So itemBytes should count a set whose members are all ASCII, with no invalid bytes, as one byte. I also switch the places that read raw op1/op2 on instructions to the named accessors (setFlags, accepted, acceptedVariant) while I'm in there.

For tests, the strongest check is equivalence. For a range of patterns and texts, I run findAllInFile with the required literal in place, then again with its length zeroed, and expect identical matches. I shift each text by a run of dots so the interesting part lands at or just before the 65536 boundary (0, W−9 … W−1). The cases cover runs of occurrences, anchored ^, ignoring case, UTF-8 with é, and a 40000-byte "ab" line that exhausts the backtracker. Every case must also assert that a required literal exists, or the test proves nothing.

A second test pins the cost on the long-line example. It expects the single match at 299970 of length 31 and fewer than 10000 Pike VM steps, which shows that no engine walks the line.